The day report's item table labels its text column "Текст". The items table in the window and its CSV use a different title for that column, so the same column goes by two names. Each column should carry one title everywhere: window headers, CSV first lines and the day report's table heads.

In Day_Report_Html the item table head loops over item_columns and emits a th for each. Every column takes its label from Item_Column_Title(c) except Item_Column::Text, which gets the literal "Текст". The same condition also adds width="65%" for that column. So the report hard-codes its own name for the text column instead of using the shared title source. If the shared title is different, or changes later, the report drifts away from the window and the CSV.

The fix is to keep the width attribute conditional but always pass Item_Column_Title(c) as the label. I won't change the shared title to match "Текст", because the single source of titles should win over the report's private one. A test should load a journal and read the run and item headers from the views. It should check that each CSV's first line equals them, and that the report's html contains ">" + title + "</th>" for the run columns it prints and for Que, Asked, Facility and Text.